Placing hits in reverse mode gets slower and hungrier the longer a track gets. Every hit reverses the track before it, mixes the sample in and reverses back, and every overlap becomes a held block of summed samples, so a dense half-hour track piles up memory. Reverb, meanwhile, is refused outright past the sample limit. I want overlapping hits kept as sums that are worked out when read, with reads that stay cheap however many hits are placed. Very long tracks must be freed without trouble. Reverb should take any length and sound identical however it is read.

Today a mix walks the head piece by piece in `SumHead`: where one input sounds it keeps that input's pieces with the factor folded into the gain, where none does it keeps silence, and where two or more sound at once `flush_run` checks the block size and renders the stretch into a new `SampleBlock`. The existing long-mix test is built around `kLazySumFrames`, so past some length there is probably a lazy path through `SumSource`, and pieces carry a `block` and a `source` side by side. Pieces sit in shared chunks, so reversing a clip touches every piece, and `ApplyReverb` fails with a "more than" error on a clip as big as `kMaxBlockSamples`.

Reverse mode shows the cost. Each hit slices the track at its position, reverses the part before, mixes the sample in at half volume, reverses the result back and appends the rest. With hits overlapping, nearly every hit writes a held sum, and every reversal walks the whole piece list. Memory grows with the hits and time grows faster than that.

I will make the sum itself a sound made on demand and fold `block` and `source` into one `sound` field that may or may not hold samples. The pieces move into a persistent balanced tree whose links carry gain and direction, so reversing or scaling a clip changes only the root link and a cut or join makes O(log pieces) nodes. Making every sum lazy is not enough on its own: a mix of a mix of itself doubles the read fan-out each time, so after fourteen rounds one read would visit thousands of sounds. So each clip reports a read cost, capped at a maximum. A sum whose reads would pass that cap is held as samples, and any other sum stays lazy. The mixer can then collapse to a small check for inputs that never sound together, and leave the rest to the new lazy-sum code.

There are edge cases. A hundred thousand hits make a chain of sums as deep as the track is dense. Letting go of it through nested shared pointers would recurse that deep, so the sum's destructor has to unwind the chain iteratively. Reads of reverse hits should visit about two sounds per hit ringing, and each sum should cover only the window of older sums it needs, not the whole history. Reverb becomes a sound made as it is read, which needs two things. The filters must give bit-identical frames whatever block sizes `Process` is fed. Out-of-order reads must replay or resume the filter state so that every window equals one full pass. A reverb over long silence then costs nothing and stays one piece.

The other file and all callers still need a look. Anything that checked `p.source` or `p.block` should test `p.sound` and `Samples()` instead, and the error path in `ApplyReverb` for oversize input goes away.

The tests should check several things. A reverse-hit track must render the same as a plain array where each sample is added backwards before its position. The only held sounds left should be the original samples. Piece count should stay within twice the hits plus two, and read cost within a shallow bound. A reversed window must match too. For the chain case, 100,000 hits must render correctly in the middle and free cleanly. Repeated self-mixes must stay under the cost cap and stay close to x·2^14. Reverb must be exact in steps of 1, 7 and 300 and for out-of-order windows. A huge reverb must be accepted as a single piece, and the long-mix test must be rewritten so it no longer depends on `kLazySumFrames`.